The fake window list used by the tests carries more than any test appears to need: it counts how often a snapshot is taken, and it lets callers add hidden or unframed windows. The fake should offer only what tests use, so it stays easy to read.

Right now FakeWindowList::snapshot() bumps a `snapshots` counter before returning `desktop`, and `add` takes optional `visible` and `border` flags, both defaulting to true, before pushing the window below the others. These look like leftovers. If nothing asserts on the count, and no caller passes non-default flags, then both are dead weight that readers still have to understand. I'd rather narrow the fake than keep knobs for cases no test covers. Any test that later needs hidden or borderless windows can push to `desktop.windows` directly.

So `snapshot()` becomes a one-line return of `desktop`, and `add` takes only handle, title and pid, always adding a visible, framed window. Its comment should say that. Before trimming, I need to search the test sources for reads of `snapshots` and for calls to `add` with more than three arguments. Any such use would stop compiling and has to be rewritten first. The other tests are being tidied alongside this, so the build is what confirms nothing still depends on the removed pieces.